In the configuration editors, the menu fields and the plain text fields look like two different forms. A menu field puts its title inside a box in a muted colour and gives the value no colour of its own. A text field sits apart in its own box. The menu field also never shows a focus ring when the keyboard reaches its picker. I want every row of an editor to share one face. The title is the label, so it goes in the primary colour, and the value goes in the secondary one. Text fields get the same box and title placement, stack the same way at large text sizes, and show focus consistently.

Right now ConfigurationFieldLabel colours its title with the secondary foreground and leaves the value at the TextView default. That reads backwards: the title is the row's label, and the value is what the menu chose. I'm swapping that. The title gets ForegroundLevel::primary and the value gets ForegroundLevel::secondary, and the chevron stays secondary. The label's paintEvent also passes a hard false for the focus argument to paintFieldFace. The picker that owns the label is what takes focus, so the label has to ask whether its parent is showing keyboard focus. I'll use showsKeyboardFocus(parentWidget()), which is why Buttons.h comes in. I'll guard against a null parent so a label built on its own doesn't crash.

Text fields are the missing piece. A bare FanTextField paints its own face, so it can't sit inside a row that has a title. I'm adding ConfigurationTextField, which owns a TextView title and takes over a FanTextField. It reparents the field and sets it faceless, so the row draws the single box. The field's focusIn and focusOut update the parent, and the row paints its ring from field_->hasFocus(). For an editable field, any focus should ring, mouse focus included, because the caret is there. If the caller's placeholder just repeats the title, I clear it, since the title already says it.

The layout follows ConfigurationFieldLayout::stacks(textSize), the same as the menu label, so both kinds of row switch form at the same size. The menu label currently tracks arranged_ and stacked_ by hand and clears its layout before rebuilding. I'm moving that bookkeeping into a shared changesForm helper so both classes use one rule rather than two copies. I expect the helper to clear the layout only when the form actually changes, and I still need to check that it lives in the helpers header and updates both flags.

Margins have to line up with the menu fields' titles. Side by side, the row uses a left margin of 12, a spacing of 12, and the field stretches. Stacked, the column uses horizontal margins of 4, and the title line gets a further 8 on each side, so the title starts at 12 like the menu label's. The field's own text margin puts its text under the title. I'm leaving the title font change outside the changesForm guard, as the menu label already does for its fonts, so a size change inside one form still restyles it.

Some edge cases. A click on the row's title area should edit the text, like clicking a label's buddy does, so mousePressEvent sets MouseFocusReason focus on the field. A disabled row still paints through isEnabled(). Because the field is reparented, whoever built it no longer owns its placement; the field() accessor gives it back.

Tests should check a few things. The menu label's title is primary and its value is secondary. A ring appears on the label only under keyboard focus of the picker. A ConfigurationTextField stacks at the same text size as a menu field, and isStacked() reports it. A placeholder equal to the title is cleared, and a different one is kept. A click on the title gives the field focus. The faceless field paints no face of its own.